The database subcommand reads its own command-line arguments with a hand-written loop, while the other admin commands already go through a shared argument reader. The two can drift apart in how they handle "--name value" versus "--name=value", missing values, unknown options and stray words, so the same mistake gives different errors depending on the command. I want the database command to read its arguments the same way the other admin commands do. Its accepted options (--user, --password, and --admin-password and --demo only when creating) and its own error messages should stay as they are.

Right now ParseArgs walks the words itself. Anything not starting with "--" counts as positional. For an option it splits on the first '=' to get an inline value, or else takes the next word, and reports "needs a value" if none is left. It accepts --demo only as a bare flag and only when allowCreateOptions is set. It accepts --admin-password only in that same case and rejects an empty value. It always accepts --user and --password. Anything else is "unknown option". After the loop it demands exactly one positional, the database, and reports "no database given" or "more than one database given".

The file already includes data/admin_args.h, which probably provides ParseAdminArgs. It takes a set of options that need values and a set of bare flags, and returns the positionals, the set flags and a Value lookup. That is the same job this loop does. So I'll describe the allowed options as data and let the shared parser do the tokenising. I could keep the loop and only tidy it, but that leaves two parsers to keep in step, which is the problem itself. The allowCreateOptions split maps directly onto which names go into the two sets. For other commands, --demo and --admin-password then stay unknown, just as before. Repeated options, "--" on its own and a value given to a flag like "--demo=x" now follow whatever the shared parser does. I still need to check that it rejects "--demo=x", as the old code did by treating it as unknown.

The checks that belong to this command stay here. The non-empty --admin-password check runs on the parsed value. The single-database check runs on the parsed positionals and keeps its two messages. Option errors still come before the database-count error, because the shared parser fails first, as the loop did. The wording of the "needs a value" and "unknown option" errors now comes from the shared parser, so any test or script matching the old text needs a look. I also need QSet for building the option sets.

Tests should cover both "--user bob" and "--user=bob". They should cover a trailing option with no value, and an empty --admin-password giving its specific message. They should check that --demo and --admin-password are rejected when allowCreateOptions is false and accepted when it is true. They should check that zero or two databases give the two distinct messages, and that "--demo=x" is still an error.